The styled-text golden test builds each character's glyph with its own private helper, which picks the body or ruby font set and applies a colour tag by rebuilding the set's style. The text sprite has to make the same choice when it draws text, so the test checks a copy of that logic rather than the one the game uses, and the two can drift apart. The golden pictures should come from the text sprite's own glyph path, covering the glyph maker, the layout and the sprite's glyphs together, so that a regression in how the sprite draws characters shows up here.

Today the fixture lays the text out with a `VelaFontMakerMeasure` and then draws each non-line-break character through `GlyphOf`. That helper chooses `ruby_font_set` or `body_font_set` from `IsBody()`. If the matching colour flag is clear, it asks the maker for the set's glyph. Otherwise it fetches the set's font and style, replaces `fill_color` and `fill_color2`, clears `kStyleFillGradient` and calls `MakeGlyph`. It does not look at face overrides. Whatever the sprite does, the test checks only its own version. That is the gap I want to close.

I am giving the sprite's glyph-making a standalone entry point, `VelaRealizeTextGlyph` in the text glyph sprite header. It takes the measure and a laid-out `VelaTextChar` and returns an `IGBg` with an HRESULT. The test can then call exactly what the sprite calls, and `GlyphOf` goes away. The function needs the maker, so the measure gains a `Maker()` accessor. It probably also needs `FaceFont` for characters whose attribute names a face, and that is why its comment now says it returns null when the font cannot be made. Passing the same measure that did the layout means face fonts are made once per face and size and shared between measuring and drawing. Building a second measure in the draw step would lose that. So `DrawGlyph` takes the measure, and the caller in the render step passes the one it already has.

Edge cases: the call must return S_OK, and the test keeps its early return when the glyph pointer is null. That way a character with nothing to draw leaves the background alone instead of crashing. Line-break characters are still skipped before drawing. Ruby characters go through the same call, so the ruby-colour branch has to be handled inside the shared function the way `GlyphOf` handled it: the set's style with the override colours and no gradient. Otherwise the colour-tag golden changes. I also update the file's header comment, since the test now covers the sprite's glyphs as well.

The test should pin down that the existing goldens still match byte for byte. That would show the shared path gives the same pictures for gradients, edges, the shadow, ruby, the colour tag, the pictograph and line breaking as the private helper did. If a golden does differ, I need to decide whether the sprite was wrong before or the new function is, and not simply regenerate the pictures.